When a file step refuses something under sudo, the error that comes back only records a coarse kind (link, owner, second name). A folder refused for group or ACL write is labelled an owner problem. Some messages are rebuilt by parsing error text or hard-code "owned by uid". Errors should carry the real reason, so every caller can word its message and mend from it.

Today `check_folder_to_write` judges the open folder as `Role::WrittenFolder`. It builds its message with `refusal_text(verdict.refusal, …)`, but it then throws a `FileError` tagged `Refusal::Owner` whatever the verdict said. So the message and the tag can disagree. Callers such as `place_to_replace` pass that tag along, and the log folder code branches on it. Elsewhere, `check_entry_to_replace` always says "owned by uid", and the log folder pulls "it is a symbolic link" back out of `what()`. The cure is to stop reducing the verdict to an enum. I will carry the whole `Refused` value, meaning the reason, the role, the uid and the folder path, inside `FileError`. Here I build that `Refused` once and take the message from `refused.text("")`, so the text and the stored reason come from the same place. I keep errno as `EACCES`. Since `FileError` moves to its own header, this file probably needs no other include.

I am also exposing the verdict as a public `judge_entry` wrapper around `detail::judge_open`, so other steps ask the same question the same way. The comment on `actor_below` should say that owning a folder counts as well as writing it; I still need to check the body says the same. A test should pin a group-writable folder under sudo and check that the error reports that reason, not an owner refusal. A second test should check that the wording callers prefix with "cannot write …" stays readable.